When a cipher run is going on and the user tries to close the tool, close the main window, or choose another file, a box says that encoding is still going on. If the run ends while that box is up, the box should not linger next to the result. A leftover "still going on" box is false by then, and it stands beside the box that reports where the file was saved. The busy box should go away when the run ends, leaving only the outcome box on screen. This should hold for all three ways of meeting it.

The existing test, TheMainWindowStaysWhileARunIsGoing, holds a run on the worker with a semaphore handed to Window11::setRunHook. It releases the run through a unique_ptr with a custom deleter, so a failed check does not strand the worker. It checks the "still going on" text only through the recording platform's messages list. That proves the message is asked for, but a recorded message never stands on the screen. It therefore cannot show whether the busy box is still visible when the outcome box appears. For that I need real QMessageBox windows. I get them by swapping the recording boxes out with MessageBoxes::install(nullptr) and putting the previous ones back on scope exit.

The behaviour itself belongs to the tool: when runFinished comes, any busy box it raised has to be taken down before the result is reported. That code still needs a look in Window11. The test is what pins the requirement, and it has to cover each path the user can take. Those paths are closing the tool, closing the main window (which has to be shown first so its close asks the tool), and choosing another file through showWindow11Checked. Each case gets a fresh quiet main window, a fresh photo and a fresh held run. At the end of each case the tool is closed, deferred deletes are flushed, and photo.rvk is removed so the next case starts clean.

The boxes are modal and run their own loops, so a single deferred click cannot answer them in order. Instead a QTimer polls QApplication::activeModalWidget every 5 ms. The first box it meets is taken as the busy box. The timer records it and releases the held run, so the run ends while that box stands. While that same box is still on top and only one box has been seen, it waits. When a different box comes to the front, it records that box's text together with the texts of any other visible message boxes at top level. Then it clicks OK. If the busy box later becomes active again, it gets clicked too. A broken fix therefore fails the expectations instead of hanging the test.

The waiting and the release move into two small helpers so both tests share them. quietMain builds the main window with Timer1, Timer2 and Timer3 stopped. HeldRuns owns the semaphore in a shared_ptr that the hook captures, so the hook never outlives it. HeldRuns releases on destruction as well as on request. An extra release after an explicit one is harmless, because each HeldRuns has its own semaphore. With the helpers in place, the older test loses its hand-built gate and deleter.

Some edge cases need care. The ASSERT on running() sits inside the loop, so a failure returns early. HeldRuns still lets the worker go before the window is torn down. If the busy box is deleted rather than hidden, the QPointer is null, so the final check accepts either a null pointer or an invisible box.

The test should pin down that runFinished fires exactly once and that the tool is no longer running. Exactly two boxes should be seen. The first should start with "Encoding photo.jpg is still going on." and the second with "File is saved as: photo.rvk". No other message box should stand beside the second. The busy box should be gone, and photo.rvk should exist.